The code is formatted by hand and the results vary from file to file. Some short functions are squeezed onto one overlong line while others are split. Some lambdas are written `[] ()` and others `[]()`. Builder chains are broken at arbitrary points. I want one consistent style applied mechanically across the sources and tests, so that reviews and diffs show only real content changes.

In this notice test file, the `AboutText` helper is a single line that runs past the width the rest of the project keeps to. The `EXPECT_EQ` on `Recorders::Get().links` is also too long. Elsewhere, `Apply({...})` designated initializers are packed several to a line, and chained `Set(Add<...>(...))` calls wrap mid-chain. Short bodies such as `OpenProductPage` are split even though they would fit on one line. Nothing is broken. It is just uneven, so every hand edit invites rewrapping noise.

I'd rather run the project's formatter over everything at once than fix each spot by hand, since only that settles the style. It rewraps `AboutText` and the long assertion, puts one initializer and one chained call per line when they don't fit, joins lines that do fit, and normalises the lambda spacing. The wrapped assertion must keep its extra parentheses around the vector literal, because the macro would otherwise split on the comma. Behaviour must not change. The build and the existing window, menu and notice tests should pass unchanged, and no new test is needed.